When a solve produces an ingredient amount too large for the results table to hold, the solve still reports success. That ingredient's row quietly keeps its old result while the formula row and the other ingredients get the new ones. The saved formula then mixes two solves, and the user is never told. Instead, the solve should fail whole, in the same way a write-back refused part-way already does. It should tell the user in plain Spanish which ingredient's amount does not fit, and every previously saved result should stay untouched.

In `TMixObject2::SaveResults` the results are collected before they are written. Each ingredient's `Valor` is scaled with `ScaleAmount` and turned into `Money` with `Money::fromDouble`. When that conversion throws `MoneyRangeError`, the catch block does nothing, and its comment says the row keeps its previous result. So the write-back goes ahead without that ingredient. `LR` gets the new `Valor` and `Ultima`, the other `RIn` rows and the `RNu` rows get new results, and one `RIn` row still holds the last solve's number. No error is raised. That is exactly the mix the existing test promises never happens when a row is refused part-way through.

The fix belongs in that catch. Because collection happens before anything is written, I can throw there and nothing in the database has changed yet. I'll throw a `db::DbError` with `DbErrorCode::Conversion`, tagged with the table `RIn`. I'll wrap the text in `SolveResultsNotSaved` so it opens with the same sentence as the other failed write-backs. The detail names the ingredient through `ItemName(ckIngredient, i.Codigo)` and says its amount "no cabe en la tabla de resultados". The user then learns which ingredient is at fault, not just that saving failed. The file will need `platform/db/DbError.h` included.

There are alternatives, but none fits. I could clamp the amount to the largest value the field holds, but that would store a false number as a result. I could skip the row and warn, but that is the current behaviour with a message added, and it still leaves a mixed formula. I could throw later, inside the write transaction, and rely on rollback. Throwing during collection is simpler and writes nothing at all, and raising a `DbError` means callers handle it through the same path they already use for a refused row.

The nutrients are collected in a similar loop just after this one. I should check whether they have the same silent catch. The test here only covers ingredients, so I'll keep the change to the ingredient case unless that check shows the same gap.

For the test, I'll turn `AWriteBackFailingPartWayKeepsEveryPreviousResult` into a table of cases. The first case is the existing trigger on `RNu` for phosphorus, and its cause text is "fallo provocado". The second case has no trigger. It solves by weight with a consumption of 2e15 kilograms per animal, which is large enough that silage's amount overflows while corn's still fits. Its cause text is "Ensilaje". Each iteration resets `LR` to 9.5 and 45000, sets every `RIn` to 1 and every `RNu` to 2, and then checks the following after the solve:
- the error is reported, with the common sentence and the case's cause in the text;
- every one of those values is unchanged;
- `DataChanged` is still false, so nothing was written.

I clear `DataChanged` before each solve so this last check means something, and I drop the trigger inside the loop when the case installed one. The final plain `solve(1)` still has to write everything, which shows that neither case leaves the formula stuck.

One edge case concerns which ingredient gets named. If several amounts overflow, the message names the first one hit in `Ingredientes` order, because the throw stops the loop. That is enough, since nothing is written either way.